The DamagedLocation test helper always calls Quillbox_RecoverContinous to skip items before draining, even when the skip count is zero. It should only skip when there is something to skip, so that cases with nothing to skip test only the reads.

Today the helper opens a cursor at the given location with Quillbox_OpenItem. It then calls Quillbox_RecoverContinous with the skip count, expects it to return 0, and expects the count it reports to equal skip. After that it drains the cursor and checks Quillbox_PackageEnd. When skip is zero, that call still runs, and the test ends up depending on how Quillbox_RecoverContinous handles a request for zero items. What that call does with zero still needs a look, but it is not what these cases mean to exercise. A case with nothing to skip should go straight from open to drain.

I am putting the call and its count check inside a test for skip being nonzero. The other option is to pin down the zero behaviour here, but that belongs in a test of its own. The drain, the PackageEnd check and Quillbox_Close run in every case as before. A case with skip of zero now depends only on the open, the drained bytes and the PackageEnd check.